Kit plugins are loaded through QLibrary into a function-local static cache. When the program ends, the cache is destroyed and libraries may be unloaded while objects a kit created are still alive. That risks crashes at shutdown and confuses the leak checker. Loaded kits should stay loaded until the process is gone.

Today Kits::entry keeps a static QHash<QString, Loaded> and loads each kit with a QLibrary that has ResolveAllSymbolsHint only. At exit the static hash is destroyed. Whatever Loaded does with its library then, and any unload done by the runtime's own teardown, can drop a kit's code while things it built still point into it. The leak checker probably also reports allocations from a module it can no longer name. I make the hash a heap-allocated static that is never deleted. I add PreventUnloadHint to the load hints. That way neither destruction order nor QLibrary's unload can remove the code. Keeping the hash and not just leaking each QLibrary keeps the failed-kit caching as it is.

A separate problem remains. On a display, the GPU driver unloads itself at exit in a way no suppression can name. In runInFreshProcess, when a wrapper is set, I turn off leak detection by appending detect_leaks=0 to ASAN_OPTIONS without dropping options already there. Tests should load a kit, run to exit under ASan, and see no crash or leak report.